The customer search dialog does not switch the desktop input method as each box expects. The two name boxes should open it in hiragana and the phone box should close it. When the dialog closes, the user's earlier state should come back. Japanese operators otherwise have to toggle the input method by hand, and closing the dialog must not leave the state changed for the rest of the desktop.

The grid currently does its own input-method bookkeeping. It tracks focus, learns the user's entry state with retries, switches per column and gives the state back on leaving. I am moving that into a shared keeper that the grid's FollowInputMethod now calls through TImeKeeper::Apply, gated on ime_.Ready(). Plain line edits in dialogs can then use the same behaviour: learn the state when focus first comes in, switch per box, restore it on leaving or when the window closes. I prefer this to copying the grid's logic into each dialog, because the learn-then-switch ordering and the pending-state retries are easy to get wrong. Done in the wrong order, the switch would record the box's own state as the user's, and closing would give back nothing useful.

For this dialog, the test starts with the input method closed. It visits EdTei1, EdTei2, EdTel1 and then EdTei1 again, and expects "open open closed open". After reject() it expects the state to be closed again. Returning to a name box after the phone box checks that the switch happens on every focus change and not just the first. The other dialogs and the grid's hide-while-focused case get similar tests.